When a bank file carries its own diagram pictures inside it, opening a question's diagram still looks for a separate file by that name and fails or shows nothing. The diagram screen should show pictures the bank file holds, and it should still read diagrams from the folder as before.

Today open_diagram resolves the name with reference_file_for. That only knows paths in the bank's folder or names that lead outside it. The result goes to load_diagram, with reference_root as the root and twice the picture area as the vector size. A picture embedded in the bank file has no path, so it cannot be found. The bank now keeps such pictures in held_pictures. I'll ask for the picture through a lookup that checks that map first and falls back to the file lookup otherwise. When the result carries held bytes, I'll call the memory loader with the same root and size.

I compute the root once because both loaders need it. The outside check still comes first, so a name leading out of the folder that the bank does not hold is still refused without being read. A test should pin down three cases. A held PNG opens. A held SVG's named files resolve from the root. A name that is not held still goes to the folder file.